The mic-check fuzz harness checks too little and duplicates setup code. The line server runs over a fixed ALSA tree in which one capture stream is running, yet the "device" check still passes on "1", "0" or "unknown". A regression that reports no device, or an unknown one, would go unnoticed. The harness also builds its scratch folder by hand, while the other fuzzers are moving to a common way of making scratch files. It should demand the one right answer and make its scratch folder the same way the other fuzzers do.

Right now made_tree builds a mkdtemp pattern under the temp directory and aborts if mkdtemp fails. It then writes a small ALSA tree into that folder. card0's pcm0c sub0 status says RUNNING with an owner pid, and the playback substream pcm0p is closed. The line server is checked against this tree. For "device" the harness accepts any of "1", "0" or "unknown". That was fine for a generic contract, but the tree is fixed and has one capture stream running, so only "1" is correct here. Accepting the other two hides exactly the bug a harness should catch. So I narrow the check to "1", put a short comment next to it giving the reason, and update the header comment so it says the answer is tied to this tree.

For the folder I switch to make_scratch_folder from the shared scratch-files helpers instead of keeping a private mkdtemp. Sibling fuzzers are already moving to make_scratch_file, write_scratch_file and the piece-layout helpers. I still need to confirm that make_scratch_folder gives back a fresh unique directory and aborts on failure the way the old code did. The "full" path is unchanged: every line must parse as a JSON object. Line splitting, the status 2 on an unknown command and the 0 at end of input also stay as they are. The stricter assertion only holds if the server actually reads the tree the harness built. If it doesn't, the fuzzer will fail at once, which is the signal I want.